Each benchmark executable in the layout, transform and open-to-paint figures carries its own copy of the same startup code and its own copy of a small timing helper. The startup code defaults the Qt platform to offscreen, creates the application, runs Google Benchmark and then prints the ratio summary. The copies have already drifted in name (SecondsPer in one file, Seconds in another) and will keep drifting as more benchmarks are added. I want one shared place for this setup and timing, so that every benchmark starts and measures the same way and a fix applies to all of them.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps its value. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it calls PrintRatios and returns 0. PrintRatios relies on a file-local SecondsPer template. That template times a lambda over a repeat count with std::chrono::steady_clock and returns the mean seconds per call. The transform benchmark has the same sequence in its main and the same helper under the name Seconds. The open-to-paint benchmark repeats the main body too. The duplication itself is the problem, since none of these files needs anything specific here.

I'll add a support header that all three include. It provides md::bench::Main, which takes argc, argv and a callback for the post-run printing, and a bench::SecondsPer helper. This file's main becomes a single return of md::bench::Main with a lambda that calls PrintRatios. The four timing sites here call bench::SecondsPer: the two viewport grabs at 30 repeats each, and Analyse(true) at 1000 repeats for 64 and 100 for 256. The repeat counts and the per-point division stay as they are. The direct QApplication include goes. The shared header probably needs to bring in whatever Main uses, and that still needs a check. A callback is the right shape because each file prints different ratios after the benchmarks run. A shared fixture base class would not fit, since the ratio printers are plain functions that build their own Grid and Traced objects. Making SecondsPer a template in the header keeps the lambdas inlined, as they are now.

Edge cases. The environment override must still take effect before QApplication is constructed, and an existing QT_QPA_PLATFORM value must be kept. argc must be passed by reference into QApplication and by pointer into benchmark::Initialize so that flags get consumed as before. The ratio printing must still run after Shutdown, so its output follows the benchmark table. This file refers to bench::SecondsPer without md:: qualification, so it presumably sits inside namespace md already, and that needs confirming. The transform file calls md::PrintRatios and uses the same unqualified bench:: form.

The build files must compile the shared header into each benchmark target. Any other benchmark with a copied main should move to the shared entry point too. For testing, I'd check that each executable still runs under offscreen with no display, and that a --benchmark_filter flag still narrows the run. SecondsPer should give roughly the same figures as before, since it returns the mean over repeat calls just as the old per-file copies did.